Thumbnails of attached images are always decoded at twice the 96 by 54 display size, whatever the screen. On ordinary displays this wastes memory and decoding work, and it can still fall short on denser ones. Decode each thumbnail at exactly as many pixels as the screen shows in its place.

Right now `Thumbnail::load` shrinks every image to fit a fixed box of 2×96 by 2×54. It keeps the aspect ratio and leaves smaller images at their own size. That factor of two guesses at a dense screen. At ratio 1 it decodes four times the pixels needed, and above 2 it blurs. I want the box to follow the real device pixel ratio: the shown size of 96 by 54, times `qGuiApp->devicePixelRatio()`, rounded up with `qCeil` so fractional ratios never undershoot.

The catch is that `load` may run without a `QGuiApplication`, for example in a core-only process. So I check the application instance with `qobject_cast` and fall back to 1.0 when there is no GUI app. The header comment has to drop the "twice" wording. The test's expected sizes change too. Under the offscreen platform the ratio is 1, so the box is 96 by 54. The 4000×3000 photo should give 72×54, the tall picture 13×54 and the wide picture 96×27. The small 50×20 picture must stay unscaled.